The ratio-iteration benchmark for closed-contour detection reports a time per iteration for graphs built from 500, 2,000 and 5,000 fragments, but the number stands alone. There is nothing to judge it against, and nothing shows that our perfect matching is optimal on these graphs. I want the same run to also solve each graph with an established weighted perfect matching solver. The benchmark should report both times and their ratio, and it should fail if the two matchings differ in weight. Then a speed result also confirms correctness, and regressions relative to a known baseline become visible.

Today BM_RatioIterationMatching builds a matching::MatchGraph from the node count n, the edge count m, the ends array and the weights. It then runs matching::perfect_matching and match_labelling to get S, C, A and the labels, and frees the graph. The loop times all of that implicitly and only exports the nodes and edges counters. Nothing checks the quality of the matching. A slow matcher or a subtly suboptimal one would go unnoticed in this benchmark.

I'll use LEMON's MaxWeightedPerfectMatching as the reference, because it is a mature weighted perfect matching implementation. Our graph wants a minimum-weight perfect matching, so I negate each weight into a long long EdgeMap and compare -matchingWeight() with our total. To get our total I sum weights[g.nodes[v].match] over all n nodes. That sum counts every matched edge twice, once from each endpoint, so I compare against matched / 2. This assumes nodes[v].match holds an edge index, which is how I read the struct, but it still needs a look before I rely on it. Loops, where ends[2e] equals ends[2e+1], are left out of the LEMON graph. They can never be in a perfect matching, and adding them to a ListGraph would only add noise. If LEMON's run() fails or the weights disagree, I call SkipWithError with a clear message and break, the same way the existing "matching failed" path works.

For timing, I could register a second benchmark that builds the LEMON graph separately. That would not measure the same graph inside the same run, and it would not give a direct ratio. Instead I time both parts inside the one loop with steady_clock. The first interval runs from the start of our graph build through free_graph, so it still includes match_labelling. The second interval covers building the ListGraph and running LEMON. Only our interval goes to state.SetIterationTime. The registration gets ->UseManualTime(), so the reported benchmark time stays comparable to before and the reference work does not inflate it. After the loop I set ours_ms, lemon_ms and ratio as averages per iteration, and only when iterations() is greater than zero. A skip can end the loop early, and I don't want to divide by zero. The ratio is guarded as well, with lemon > 0, otherwise it is 0.

One subtlety is that the summation of matched must happen before free_graph, while g.nodes is still valid. Our timed interval will then include that summation loop. It is O(n) and small next to the matching, so I accept it.

The build also has to change. The benchmark now includes lemon/list_graph.h and lemon/matching.h, plus chrono, so the benchmark target probably needs LEMON available and linked. The header comment should say that the iteration is compared with LEMON in the same run and that the ratio is printed as a counter.

What this pins down is that the weight of our perfect matching equals the optimum LEMON finds on every benchmarked size. Any divergence turns the benchmark into an error instead of a silently wrong timing. The counters give the relative speed for each size.